Several test files are laid out inconsistently. Some lines run past the project's column limit. Some braced lists are wrapped by hand in odd places. One-line struct definitions and inline function bodies are crammed onto one line. Trailing comments use uneven spacing. I want these tests to match the project's standard formatting so later edits show only real changes. No test behaviour or expectation should change.

In this file the chordFormulaPanel expectation wraps its FormulaPanelRows initializer by hand, in lines of two, two and four elements that do not follow the formatter's fill rule. The Case struct in MissingChordTones is declared on a single line. Nearby test files have the same kinds of problems: a one-line clickCell body, long QStringList initializers that the formatter would put one element per line, and trailing comments preceded by two spaces where the style wants one. I will apply the project's formatter configuration to the whole set rather than fix each line by hand, so the result is exactly what the tool produces and stays stable on later runs.

The edge case to watch is that layout changes only touch whitespace and line breaks. Every string literal, element count and order must stay the same. In particular the eight panel rows and the Case fields key, root, voicing, notes and degrees must be identical. No new test is needed. The existing ones should pass with the same results, which shows the reformat left behaviour untouched.